The UI test programs each build their own QApplication as a function-local static, and that object is torn down only after main returns. It should instead live exactly as long as the test run: created before the first test and destroyed before the program exits.

Right now app() in this test file holds a function-local static QApplication with a hand-built argc/argv. It comes into being on the first test that calls app(), and static destruction tears it down after main returns. By then other Qt statics may already be gone, so that teardown order can cause trouble at exit. Other UI test files probably repeat the same pattern. Each one would try to build its own QApplication if they shared a binary, and Qt allows only one per process.

I'll give the window-showing tests a shared main() that creates the QApplication on its stack before InitGoogleTest and lets it go out of scope when RUN_ALL_TESTS returns. app() then just returns qApp. I'm keeping it, rather than deleting it, so the existing call sites compile unchanged. This test target has to link against that shared main instead of gtest_main. That build change still needs a look. While I'm in the file, I'm also wrapping the long qtFileFilter expectation onto two lines. The existing TextAndColours assertions should keep passing, and the binary should exit cleanly.